Every minute the wallpaper renewal renders a full picture for each monitor and passes it to the desktop surface. On GNOME with our Shell extension running, and on Plasma once our package is the wallpaper, the desktop draws the minutes itself from the live wallpaper file and throws those pictures away. The renewal should render pictures only when the desktop will use them. The live wallpaper file must still be written every minute.

Today drawAndShow builds a Picture for each monitor, renders it, converts it to a pixel image and calls m_surface.show(pictures). Only after that does it write the live wallpaper file. GnomeSurface::show sets the still image once per update and then does nothing while the extension is live. PlasmaSurface, once its package is chosen, leaves renewals to the package. So most minutes pay for rendering that goes nowhere. The surface is the only part that knows whether it needs pictures, so I'll ask it with a virtual wantsPictures() on the surface interface. The default returns true, and the process-backed wrapper forwards the call.

In drawAndShow I'll build the LiveMonitor list first and write the live file first. Then I return early if the surface wants nothing, so the extension and the package keep getting fresh data. When rendering does happen, it reuses live[i].picture so pictureAt is not called twice. Plasma answers !m_chosen. GNOME answers true while there is no extension or no still image set for this update. Otherwise it asks whether the extension is still running, updates m_live, and clears m_stillSet if the extension has gone, so the next show() puts the image back at once. That makes the query non-const and able to raise DesktopError. prepareUpdate probably resets m_stillSet, which is why a new update asks for pictures again; I should check that.

The tests should pin down each state. On GNOME: true before the first show, false between minutes while the extension runs, true after prepareUpdate, and true again once the extension reports it is off. On Plasma: true before the package is chosen, false after, and true in fallback mode.